Dialogs are positioned over the main window in two separate ways: the calibration dialogs use a calibration-only helper, and Setup computes its own position inline. I want one shared placement routine, so every dialog is centred over the main window the same way.

Today `calibration::centreOn` does nothing when the main window is null. Otherwise it calls `adjustSize` and centres the window on both axes using the two frame geometries. Setup repeats nearly the same logic inline under `if (panel)`. It centres horizontally from the frame widths but puts the top at `panel->y() + kTopOffset` instead of centring vertically. The logic is duplicated, and it lives in the calibration namespace, which is the wrong home for something Setup also needs.

I'll add one placement function in `platform` that takes the window by reference, the main window as a possibly-null pointer, and an optional top offset. Without an offset it centres on both axes. With one, it centres horizontally and uses main y plus the offset. This keeps both existing behaviours rather than forcing Setup into full centring. Once Calibrationfrm, SCF_frm and Setup call it, `centreOn` and its declaration go away, and any other callers still need a check. Tests should pin three things: a null main window leaves the window where it is, both-axis centring matches the old arithmetic, and with an offset x is centred and y equals main y plus the offset.